File > New accepts entries and templates that give a design no Save can store. A paddler weight of 1e300, once converted, builds a design that cannot be saved. New should refuse any entry or template that cannot be stored, say which value is at fault, and leave the current design as it was.

Today BuildNewDesign refuses a weight only when the unit conversion leaves the model's numeric range. So "1e300" builds, and the test only checks that it builds and that PaddlerWeights[1] is finite. That is too weak, because the design can still be one a Save cannot store. I want the build to refuse whatever the storable check would reject, comparing against what the design file holds rather than just finiteness. The fuzzer should flag any built design that fails CheckStorable. The same rule covers the dialog: cockpit entries beyond any hull get a message naming the value, and a template that scales to an unstorable design is reported as damaged, with the reason given.

In this test, "1e300" has to fail and leave the old weight untouched. I pick 4e7 as a value a file holds, and check that it builds and comes out as 4e7 / 0.45359237 within 1. That pins the conversion itself, not just that the result is finite. Both the one-cockpit and two-cockpit pages are exercised by the loop over two.